When an algorithm document reads into a variable at a position written with brackets, like "LIRE t[i]", the editor stores the position as "[i]". The converter then writes it as a list, which gives "t[[i]]" in the Logo text. Today the check says nothing about it, so the learner gets a program that does the wrong thing with no hint why. The check should name the doubled brackets with the name and the position as the document wrote them, and suggest the single-bracket form. This should hold for list and word variables alike, in functions as well as in the main instructions, and plain "LIRE t[i]" should draw no finding.

The checker's TreePass walks one procedure or the main instructions. It records values as they are introduced, reports values never introduced, leftovers and conditions that command nothing. In the walk, an assignment (kAssign) falls into the same case as kDefine and only marks its variable as introduced. Nothing looks at what the read was given. So the converted "[i]" position, which now arrives as a list value, passes without a word. I want to report it at kAssign, just before the fallthrough, so introduction still works as it does now. TreePass then needs the whole Reading and not just the Program: the token stream gives the source text, and the procedure (null for the main instructions) scopes the lookup. Its constructor and both call sites need changing.

The message should echo what the learner wrote. I don't want to rebuild the position from the tree, because that would lose its spelling. I'd rather go back to the tokens. From the list node's line and column I find its opening kOpenList token. Then I copy the text up to the matching close, counting nested brackets and stopping at a line end. I leave out the colons the converter puts before names and trim the surrounding blanks, so "[ :i + 1 ]" gives "i + 1". If no list opens there, or the inside is empty, I return nothing, and the caller should probably stay silent in that case. The new kDoubledBrackets message takes the name and that text: "les crochets sont doublés dans « {1}[[{2}]] » : écrivez « {1}[{2}] »."

A test should convert a document with a LISTE t, a CHAINE m and a NOMBRE i. It should have a function f whose local list u is read at "[n]", and main reads at "[i]", "[i+1]" and plain "i". The expected findings are three, in order: u[[n]], then t[[i]], then m[[i + 1]] with the spacing the converter produces. The read of "t" at "i" should give nothing.